The Preferences dialog parses the scale, validates it and writes the scale, units and long/lat flag straight into the sketch window. That logic can only be exercised through Qt widgets. Move the validation and write-back out of the GUI so it can be tested and reused without a dialog. Other dialogs also need the shared OK/Cancel button helper.

Today PreferencesDialog keeps a TSketchPadWindow& and does everything itself. It formats NetworkScale with 15 digits. It clamps ScaleUnits to 0..4. In accept() it trims and parses the scale text and rejects it unless it is a positive finite number, showing msgErrorInScale. On success it writes NetworkScale, ScaleUnits, ScaleString and UpdateLongLat. The unit name tables live in an anonymous namespace in the dialog source, and so does OkCancel. Because of that, none of this can be tested without widgets, and the new schema dialogs cannot reach OkCancel.

I'll keep a TPreferencesModel by value in the dialog in place of the window reference. The model holds ScaleText, Units and UpdateLongLat and exposes kUnitNames, Ok() and ScaleInvalid(). The dialog only copies widget state into the model and turns the model's answer into the red style and the warning. The model presumably now owns the formatting, the clamping, the check and the write to the window, so that needs confirming. Ok() returns TExpected<void>, so the message id comes from the error and is not hard-coded in the dialog. OkCancel moves out of the anonymous namespace and gets a declaration in the header. A test should check that blank, zero, negative, non-finite and unparsable scales are rejected, with ScaleInvalid set and the window left unchanged. It should also check that a valid entry writes all four window fields, and that an out-of-range unit index is still clamped.